When a new document is put into the editing surface while the previous one is still loading, the surface sometimes never reports that the new page has loaded, and so the editor stays waiting. In other cases a load that a newer put replaced is reported late, around the newer load's own finish. The surface should report completion exactly once for each put, and only when the page of the most recent put is showing. This should hold however WebKit orders its cancelled, failed and finished load events. Destroying the surface while a check is still outstanding must be harmless.

Today `loadChanged` clears `ownLoadPending` on commit and reacts to `WEBKIT_LOAD_FINISHED`. A separate `loadFailed` handler sets `skipFinished` when a load ends with `WEBKIT_NETWORK_ERROR_CANCELLED`, and the next finish is then dropped. Any finish that is not dropped goes through `deliver` to a closure. That closure completes the load only if `putSerial` has not moved on and `showsPut(serial)` confirms the page shows that put.

The flag is the weak spot. It assumes that the finish following a cancelled failure is the one belonging to the cancelled load. If WebKit reports the cancelled load's finish late, or reports the newer load's finish first, `skipFinished` swallows the real completion and the put never completes. There is a second problem: a stale finish that arrives after the newer page is already showing passes both the serial check and `showsPut`, so completion could run twice. On top of that, `showsPut` asks the page for its state from inside WebKit's own signal emission. I would rather not do that while WebKit is still emitting.

So I am dropping the idea of counting cancelled loads. On any finish I schedule a single idle check, and only when none is pending, so a burst of finishes in one iteration becomes one check. The check runs after WebKit returns to the main loop and delivers the same closure as before, with one more condition: the surface must still be `busy`. Whichever finish gets there first then completes the current put once, provided the page really shows it. Later or duplicate finishes find `busy` already clear. I still need to confirm that `completeLoad` clears `busy`. Once the flag is gone, `loadFailed` has no job, so both it and its signal connection go. The pending source id is kept on `Impl` and reset to zero when the callback runs. The destructor removes the source alongside `idleSource`, so a check never runs against a freed `Impl`. I also reuse `guardedCallback` as the idle function, and I should check that its fallback return value amounts to removing the source.

On edge cases: a finish that lands between two documents makes `showsPut` throw, which is treated as not showing, and the newer put's own finish triggers another check later. A finish that arrives while `waiting` still goes through `deliver`, so it is deferred the same way as before. A finish for a page that a newer put has replaced still passes the serial comparison, since the serial is taken when the check runs; `busy` and `showsPut` turn it away.

A test should put document A, then put B before A finishes, and then fire A's cancelled failure and the finishes in both orders. In each order B must complete exactly once and A never. It should also cover a late finish arriving after B has already completed, which must have no effect. Finally, destroying the surface with a check still pending must not crash.